When a combination holds an orientation that is neither Vertical nor Horizontal, CKombination::OrientationText reports it through the shared plug-in error message with its own hand-written text. The combination plug-in should report it through its own error reporting, the same way the rest of CKombination does.

OrientationText returns the Vertical or Horizontal string from m_strings. For any other m_orientation it calls PlugInErrorMessage with __FILE_NAME__, __LINE__ and the literal "Error: CKombination::OrientationText", then returns an empty string. CKombination::SetType is moving off the same common helper to PlavoraError, which takes only file and line, from the combination plug-in's messages header. If OrientationText keeps the old call, this file still needs the common plugins header. That means two different reporting paths inside one class.

I'll swap the include for the combination messages header and call PlavoraError(__FILE_NAME__, __LINE__). I'll drop the hand-written message text, because file and line already locate the fault. The fallback return of an empty string stays as it is. Nothing here returns a value from the error call, so no callers change. A test that forces an invalid orientation would probably need a hook on the messages path, so I'll check whether one exists before writing it.